In the object lists' grids, a cell whose text is too long for its column is cut off. Today there is no way to read the whole value except by widening the column. Hovering such a cell should show its full text as a hint. Cells whose text fits, and empty cells, should show no hint. The columns that carry a row picture leave less room for text, so a value that would fit elsewhere can still be cut there. A value of more than one line is cut as well, because the rows are one line high.

RowIconDelegate paints the row picture in the columns it was given. Inside paint it decides inline whether a cell is an icon cell: the field name is in m_columns (ignoring case), the somenteComLinhas rule does not rule it out, and the row is within m_data. Only then does it draw the picture and move the text right by kTextShift. For tooltips it relies on QStyledItemDelegate's default helpEvent, which only shows the model's ToolTipRole. The grids probably supply none, so a cut cell gives no hint at all.

I will override helpEvent. The test for a cut text has to match the layout paint uses, including the shift. So I am moving the icon-cell condition into isIconCell and calling it from both paint and helpEvent, which keeps the two from drifting apart. In helpEvent I fill a style option with initStyleOption and apply the same left shift for icon cells. I take the room from the style's SE_ItemViewItemText rectangle, less PM_FocusFrameHMargin plus one on each side, as I understand Qt's item text layout does. Then I compare the font metrics' horizontal advance of the text with that room. Asking the model for a ToolTipRole instead would mean every dataset has to know its column widths, which it cannot.

Edge cases. initStyleOption probably turns newlines into QChar::LineSeparator, and the rows are one line high, so any such separator counts as cut. Empty text never gets a hint. When the text fits I return false, so no hint is shown. Events that are not ToolTip, and invalid indexes, go to the base class unchanged. The hint shows the raw DisplayRole text, not the elided copy.

The test should put a grid with a RowIconDelegate on a two-column dataset and set both columns just wide enough for "wwwwwwww" without the picture's room. It then sends a ToolTip help event to a cell's centre and checks whether the hint is visible and what it says. The cases are: text that fits gives no hint, a long text gives its full value, the same eight-character text in the picture column gives a hint, a two-line text gives a hint, and empty text gives none.